Error codes are documented twice. The reference tool keeps its own list of fixes and meanings, separate from the model's table of error codes, so the two can drift apart. docs/testi.md and the editor's field help should read meanings and fixes from the one code table in core/modello/codici.h. The regenerate hint should point to where the scenari-riferimento binary is now built.

Today the reference library exposes `rimedi()`, a list of codes with how to fix each, and `significato()`, which gives a code's meaning. `markdown()` walks `rimedi()` to build the code table in docs/testi.md. The guide test builds a set of codes from `rimedi()` and checks that none of them has the meaning "unknown code". It also checks that every code an entry names is in that set. Once `Rimedio`, `rimedi()` and `significato()` go away and the markdown is generated from `codice::tutti()`, each `Descrizione` carries `numero`, `significato` and `aiuto`. The test must then stop depending on the removed list. The check becomes that every code in `voce.codici` is a real code of the table. I test that as `codice::descrivi(numero).numero == numero`, so this file needs to include core/modello/codici.h. That relies on `descrivi` returning something with a different number for a code it does not know. I should confirm that is how it behaves, because otherwise the assertion checks nothing.

I am not keeping a separate "has a meaning" check over all codes. The code table is now the only source, and every table row carries its meaning and help. Whether every row has non-empty help is probably better checked next to codici.h than here. The markdown test still compares docs/testi.md with `markdown()` byte for byte, so the file has to be regenerated. Its failure message and the generated header both name build/release/scenari-riferimento as the binary's path, so those two must stay in step.